Writing a Deflate-compressed TIFF of a photograph is slow. After prediction, a photograph's strips are mostly noise, and libdeflate's matching at libtiff's default level spends most of its time on them while shrinking them hardly at all. PNG writing already codes noisy data far faster. TIFF export should get the same speed on photographs. Drawings and flat colour must still compress as well as they do now. Every file must still read back exactly through libtiff, and each strip must remain a valid zlib stream, checksum included, so that stricter readers accept it.

Today CompressDeflateBand applies the horizontal predictor to each strip and passes every strip to libdeflate_zlib_compress at kDeflateLevel 6. For noise that matching step finds almost nothing and costs the most time. The PNG writer now uses HuffmanDeflate, which builds Huffman codes for a band's own bytes, for this kind of data, so I want the same path for TIFF strips. I will count the strip's bytes with CountBytes. When HuffmanCodesSuffice says codes alone will do, I write the zlib header myself as 0x78 0x01, a 32 KB window and the fastest level, which together make a multiple of 31. Then I append a final Huffman block and the big-endian adler32 of the predicted bytes. Any other strip keeps the libdeflate path, because its matching shrinks runs and patterns far more.

libtiff does not check the adler32 trailer when it reads. That means a round trip through libtiff alone would not catch a wrong checksum, a wrong byte order in it, or the checksum taken over the bytes before prediction. The test therefore needs a second check. It reads each raw strip with TIFFReadRawStrip and runs zlib's uncompress on it, which does verify the checksum, expecting Z_OK. This means the test now also depends on zlib.

The cases to cover are pure noise, which goes through the Huffman path, and a drawing, which goes through libdeflate. A drawing above noise mixes both kinds of strip in one file. Noise 30000 pixels wide, three rows, gives rows wider than a strip's 64 KB target, so each strip holds one long row. Each case must read back through ReadTiffWithLibtiff equal to the source picture, which proves the predictor is undone correctly after either coding.